The unattended-run tests for /verify and /check script each printer's answer as fixed bytes that arrive on a timer, whatever the program sent. A "printer that takes the setting" just says "zpl" back, so the test would pass even if the set command never changed anything. The simulated printer can now hold settings and answer questions about them. These tests should use that: a printer holds a value, changes it only if it accepts the set command, and answers with what it holds. Printers that must stay silent should still be possible, and timings should match when the question is asked.

Today `Holding` builds a printer from two scripted replies: the 40-byte answer to the set command after 50 ms, then the quoted value, scripted 20 ms after that first reply is read. `AnsweringTheQuestion` scripts only the quoted value, for /check, where nothing answers a set command. Neither looks at what was written. So the case "a printer that takes the setting" passes with `Holding("a", "zpl")` even if the setvar for device.pnp_option never reaches the printer or names the wrong setting. The answer is canned, not earned.

The simulated printer now has a settings model. A `PrinterSetup` carries `settings`, an `ignoresSetvar` flag, an `answerDelayMs`, and an `answersGetvar` switch. Setvar changes only a setting the printer already holds. Getvar is answered with the value in quotes, `answerDelayMs` after the question, or with a quoted question mark if the name is not held. I want `Holding` to describe a printer in those terms. It keeps the scripted 50 ms reply to the set command, holds device.pnp_option at `value`, ignores setvar unless `takes` is true, and answers after 20 ms. For the value "?" it holds no such setting at all, so the model's own answer for an unknown name produces the question mark. That avoids storing a fake "?" value.

The important case changes meaning. "A printer that takes the setting" becomes `Holding("a", "epl", true)`. It starts at epl and can only report zpl if the program's set command actually changed it. The default `takes = false` keeps the other cases honest: a printer holding something else keeps holding it, because setvar is ignored. `AnsweringTheQuestion` becomes `Holding` with its scripted replies cleared, so under /check the getvar answer is the only thing it sends. Since /check sends no set command, whether setvar is ignored does not matter there.

Because the default printer now answers getvar by itself, the cases that need a printer that never answers can no longer use a bare `PrinterInterface("s")`; it would answer "?". They switch to `ScriptedPrinter`, which turns `answersGetvar` off so every byte and moment comes from the script. That applies to the /verify and /check "never answers" cases and to the second printer in `EachOutcomeLineFollowsItsPrintersStatusLines`. The SettingQuery tests that script answers in pieces also move to `ScriptedPrinter`, and their silent printer turns `answersGetvar` off, for the same reason.

Timing shifts slightly. The old scripted answer counted from when the earlier reply was read. The model counts `answerDelayMs` from the question. In the ordering test, the first printer's reply is there after the 100 ms pause, and its answer comes 20 ms after the question. The expected clock becomes 100 + 20 + 700 + 2000 + 2000 instead of leaving out the 20. I keep the comment spelling out each term so the sum stays readable.

The tests should pin down that the "takes" printer reports zpl only because of the set, and that the outcome lines and exit codes for the holding, unknown-setting and silent cases stay the same. The expected frames, pnp then query for /verify and query alone for /check, should also stay the same. The record of scripted world setup now writes settings behaviour when a printer has it. That probably needs a look wherever recorded setups are compared.